A hidden list box still copies every added, changed or removed item into the on-screen toolkit list right away, even though nobody can see it. Programs that use hidden lists as plain data stores probably pay for that. A hidden list should keep its items, order and selection, and show them correctly once it becomes visible.

Right now ListBox keeps its own items_, keys_ and selected_. Every mutator (setItem, addItem, removeItem, clear) also updates the QListWidget under a QSignalBlocker, and showSelection repaints the selection. That happens whatever the list's visibility is, so a list created hidden does all the widget work anyway. Since the model already lives in items_ and selected_, the widget is only a mirror and can be filled later. I'll add a mirrored_ flag. While it is false, the mutators only touch the model and showSelection returns early. On the first setVisible(true) I add all items to the widget with signals blocked, so learnerSelected isn't triggered, then call showSelection.

I catch the transition by overriding setVisible, which means Control::setVisible has to become virtual. I considered reacting to widget show events, but an explicit override is simpler and easier to predict. The constructor hides the widget first and then calls setVisible(options.visible), so a list that starts visible is mirrored straight away. Once a list is mirrored it stays mirrored even if hidden again, which keeps the logic simple. The test needs a hidden sorted list. It should check that sorting, index shifts after removal, and the selection are correct in the model, then that the widget matches after showing, and that later inserts reach the widget.